When rotation cannot write the aggregate file, the events in the snapshot being rotated out are lost. The old table is dropped whether or not its rows reached the file. If the write fails, that snapshot should stay current and be aggregated at a later rotation, so no events go missing.

Today rotateAndAggregate first moves g_currentSuffix and g_currentName to the new snapshot, and g_previousSuffix to the old one. Only then does it run kAggregateQuery against the previous table through exportQueryRows. It ignores the return value and drops the previous table anyway. A failed write, for example when the aggregate path cannot be written, loses those events for good. I will export before switching anything, and only go on to switch and drop when exportQueryRows returns true. On failure, the new table has already been created and is empty: no insert can have reached it, because the lock is still held and the name has not moved. So I drop that new table and return, and the old snapshot stays current.

A test should make the aggregate write fail by putting a directory at serverdata/aggregate, then rotate. The current name and the table must be unchanged, and the stored event must still be counted. After the directory is removed, the next rotation should drop the old table and write the one row into the aggregate file.